The validator now loads VST 3 bundles as well as VST 2 binaries. It still runs every check against them, including ones that exercise behaviour only VST 2 has, such as an accumulating process entry, blocks above the announced size, audio without resume and host callbacks. VST 3 forbids or lacks that behaviour, so those checks report false failures on correct bundles. VST 3 plug-ins should simply not be given checks that do not apply to their format.

Each CheckInfo in the table carries a name, a minimum strictness, a run function and a purpose. Nothing in it says which plug-in format it suits, so the battery treats every check as universal. Now that PluginModule can open a VST 3 bundle behind the VST 2 record, checks that exercise VST 2-only behaviour would run against it and fail for reasons that are not bugs. I'll add a `vst2Only` flag defaulting to false, so existing table entries keep their meaning and only the relevant ones opt in. I'll also add `applies(check, path)`, which defers to `namesVst3Module(path)`. I'm keying on the path rather than a loaded module so the decision can be made before loading, alongside `selected`.

Elsewhere, the runner probably needs to skip a check when `applies` is false. It should likely be reported as not applicable rather than passed, and that needs a look. The VST 2-only checks in the add*Checks functions need the flag set. A test should confirm that a bundle path and a Windows X.vst3 binary both skip flagged checks, and that ordinary VST 2 paths still get every check.